When a rule holds no pair, the search skips it without ever flattening it. A rule whose flattening can never finish therefore goes unreported in that case, and budget exhaustion while flattening it goes unnoticed. Such rules should be named as unflattenable whether or not they hold a pair, and the search should still honour the budget.

Today the loop over `index_.rules` checks `bound.holds_no_pair(rule)` and continues straight away. Only rules that pass that check reach `flatten_rule`, which has an `end` result that can report a cut or an over-budget run. A pair-less rule's flattenings add nothing to the search, so skipping the callback work is right. Skipping the run entirely is not, because an endless flattening is a fault in the rule itself. I want to still run it, without a visitor, through a `run_end(s_, p, budget_)` that gives back a `FlatteningEnd`. On `kOverBudget` the search returns false, the same way the budget governs the normal path. On `kCut` I call `report_unflattenable_rule(s_, rule.no)`, and after that the loop continues either way.

This means far more flattening runs, one for every pair-less rule. That is probably why the run state is being pooled in `spare_runs` on the index, so that runs made by the thousand allocate nothing once the pool has grown. Tests should pin down three things. A pair-less rule with a cyclic flattening gets reported. A pair-less rule that flattens finitely reports nothing. Running out of budget on such a rule makes the search return false.